This source file does not match the formatting the rest of the library code follows. Several returns of translated error messages (a tag that cannot be written, an invalid or unmovable file name, a failed move to the trash) sit on single lines well past the column limit. The `<algorithm>` include also sits after the taglib headers rather than in sorted order. The file should come out clean under the project's formatter, with no change in behaviour and no change to any user-visible or translatable text, so that formatting checks pass and later diffs stay readable.

Today `WriteLibraryTag`, `RenameRecording` and `TrashRecording` each build their error result in one long expression. Each is a `QCoreApplication::translate("LibraryTidy", ...)` call chained with `.arg(...)`, and in `WriteLibraryTag` it is wrapped in a `saved ? QString() : ...` ternary. These lines run far past the width the other library files are kept to. The include block also breaks its own order: `<algorithm>` comes last, after the `taglib/...` headers, while the Qt headers above it are grouped and sorted.

I want the formatter's output here rather than a hand-picked layout. The other library files are getting the same treatment at the same time: the struct field comments are being realigned, the scanner constructor's empty body is being split, and long `arg` chains and `count_if` calls are being wrapped. Hand wrapping would just be undone on the next run. For the chained calls, the natural break is before `.arg(...)` with a continuation indent. For the ternary, the break goes before the `:`, lined up under the `?`. `<algorithm>` moves up after `<QHash>` so the block sorts as one group.

The one thing I must not do is split or rewrap the string literals themselves. The source texts passed to `translate` with the "LibraryTidy" context are the lookup keys for translations. Changing even their whitespace would orphan existing translations. So every literal stays byte-for-byte the same, including the escaped quotes, the "%1" and "%2" placeholders and the order of the `arg` arguments. The breaks fall only between the call and the method chain, or before the ternary's `:`. The order of checks in `RenameRecording`, the `*renamed = target` assignment and the empty-string returns on success all stay as they are.

There is nothing new to test, because behaviour does not change. The library still needs to build, and any existing tests for tagging, renaming and trashing should pass untouched. A formatter check over this file should report no remaining differences. If the translation sources are regenerated, the "LibraryTidy" strings should come out unchanged.